The host can only run steps given on the command line, so a browser extension has no way to reach the plug-in through it. The host should also be able to act as a browser native-messaging host, serving requests over standard input and output. Because the browser reads only frames on stdout, a setup failure there must be reported in the replies to requests, not printed as prose.

Today `run` parses the words, handles help, then locates the plug-in and runs the steps. Any failure goes through `broken`, which writes text out. In native-messaging mode that would corrupt the framed stream the browser reads. So once help is handled I check `CommandLine::Mode::NativeMessaging` and branch into a separate function. If the plug-in cannot be located at all, I complain and exit with `kExitBroken`, since nothing can be served. A token module mapping that fails to install should not stop the process, though. I keep its error in `setupError` and hand it to `NativeMessagingHost`, which probably reports it on each request. The mapping has to be installed before the plug-in loads, while the process still has a single thread, just as in step mode.

`CommandLine` needs the new mode and must keep the browser's extra arguments, which the host ignores. JSON arguments need converting to script values. Tests should cover that a bad plug-in path gives `kExitBroken`, that a failed module install still serves requests and reports the error in each reply, and that help still wins over the mode.